The help system can point at parts of the main window, the review window, the Name and Level dialog and the gallery only by the names it already knows. Several parts that the help text wants to talk about have no name, so help cannot highlight them. These are the camera on the safari controls, the large current picture in the review window, one of the small older pictures, the first row of the user list, and the printer point's Setup and Abort buttons. These parts should be named targets, so that help can point at each of them exactly.

Right now each window has a function that builds a map from target names to screen rectangles. Main_Window_Targets covers the drawing circle, the manipulator palette, the whole safari controls window, the colour cycles and a few buttons. Review_Targets starts with the whole inner rect and adds the four corner rects. Dialog_Targets has the user list, the levels and three buttons. Gallery_Targets has the arrows, the four IO points and the round buttons. Every target is either a whole child window or a rect inside a window, put into screen space with Screen_Rect. Nothing smaller exists, so help can name "game" but not the camera within it, and "user_list" but not a row.

Each new target follows the same two patterns. The camera is a rect on Safari_Controls, so I use Screen_Rect of safari_controls with its Camera_Rect. The review pictures are rects in the review window's cell array. Cell 0 is the current picture. For an older one I pick cell 9, which should be the one at the right of the spiral, and I'll note that in a comment so the choice isn't read as arbitrary. For the dialog I use Row(0) of the list window, mapped through that list rather than the dialog, since the row rect is probably in the list's own coordinates. The printer buttons are real child windows, so Help_Target_Window fits them.

The printer case needs care. Gallery_Window::Point(2) is the printer point, but the gallery returns it as a general IO point, and only the printer IO has Setup_Button and Abort_Button. I could add virtual accessors to the base class for this one case, but that pushes printer details into every point. A dynamic_cast to Printer_IO, with the two entries added only when it succeeds, keeps the base clean. It also keeps the gallery targets valid if that slot ever holds something else. That means including the printer IO header here. I'll also include the rectangular button header, because the accessors probably return that type and Help_Target_Window needs it complete. Row(0) assumes the list always has a row rect at index 0 even when empty; I should check that Row works out a layout position and does not index into user data.

Tests should check that each new name resolves to a rect that is not empty and lies inside its parent target. The camera should be inside "game", "review_picture" inside "review", and "first_row" inside "user_list". "setup_button" and "abort_button" should be present whenever the printer point is a Printer_IO. The help scripts that name these targets should also be run, so that highlighting lands on the right part.